When the lesson text or the new-words column of a lesson fails to decode, the lesson display keeps the previous lesson's text in that pane, and sometimes in the pane after it too. The new lesson's title then sits over another lesson's content, and nothing tells the learner anything is wrong. Instead, a pane whose text cannot be read should be shown empty. The learner should get one message naming the lesson and which part could not be read, and saying the stored data may be damaged. A column that is simply empty should show an empty pane with no message.

Right now getkcs decodes 课程内容 and 生词短语 inside one try block and ignores CipherError. If the text fails, neither setPlainText call runs, so both mmo1 and rzm2 keep what the last lesson put there. If only the new words fail, rzm2 keeps the old words. The comment claims this on purpose, but it means the learner can read lesson 1's text under lesson 3's title with no warning. The title, translation and notes do change, which makes the mix-up worse.

I'll handle each column on its own, using a small lambda that takes the column and a Chinese name for it. An empty stored value returns an empty string without decoding, because an empty column is not damage and should not be reported. On CipherError the lambda adds the name to a list and returns an empty string, so each pane always shows this lesson's data or nothing. I considered clearing both panes inside the existing catch, but that would also drop a column that decoded fine, and it could not say which part failed. After the notes are loaded I build one message through form_.w.messages.ShowMessage. It uses notes.lesson.label for the lesson's name and joins the failed parts with 和, so if both columns fail the learner sees a single message, not two.

The test should pin three things down. First, when the text fails, mmo1 is empty, rzm2 shows the new lesson's words, and exactly one message is raised that starts with the lesson label plus 的课文内容无法读取. Second, an empty 生词短语 gives an empty rzm2 and adds no further message. Third, the other panes still follow the new lesson.